In the editor, some cursor moves can leave the caret inside a glyph, between a character and the combining marks or variation selectors drawn on it. Moving by word counts non-ASCII marks on punctuation as a word of their own. Page up and page down keep a column counted in code points, and that column can land mid-glyph. Zero-width characters at the start of a line are drawn on a dotted-circle base that takes up room. The caret should always come to rest on a whole-glyph boundary, and placing it by x should take that room into account.

Today GlyphWidths can step across whole glyphs with nextGlyph and previousGlyph. It has no way to take an arbitrary offset to the edges of the glyph that contains it. moveWord and movePage both produce columns from byte or code-point logic, so they can stop between a base and its marks. I want three queries: glyphStart, glyphEnd, and nearestGlyphBoundary, which picks whichever edge is drawn nearer. An offset is a boundary if it is 0, the line end, or a point past the start of the first drawn character where a character with width begins. Zero-width characters at the start of a line belong to the first glyph. For that reason, an offset up to pastZeroWidth(line, 0, end) counts as interior, and its end is nextGlyph rather than just the run of zero-width characters after it.

Word moves snap forward to glyphEnd and backward to glyphStart. Page moves snap to the nearest boundary. Nearness is measured with span, so zero-width characters count as zero distance. An offset among the leading zero-width characters therefore resolves to 0. When the start and end coincide, that value is used.

Tests should cover a plain boundary, an offset between a base and its mark, between two marks, and between a sign and its selector. They should also cover offsets inside and just after a leading run of zero-width characters, the end of that first glyph, the start and end of a line, and a line of nothing but zero-width characters, where the end is the line end but the nearest boundary is 0.